Every decoded node is large because a date-time sits inline in its union next to the text, list or mapping view. A document holds many nodes (a big dictionary keeps two per code), so memory grows faster than it should. I want each node reduced to a few machine words without changing what any document decodes to. Readers should go through accessors rather than raw union fields, so that mixing up kinds is harder. Date-time mapping keys must still behave as before: two keys are one entry only when they name the same instant in the same zone, including through merges.

Right now Value is a struct with a public kind, a bool b, and two anonymous unions. The first holds i, u, f and a full DateTime. The second holds text, items or entries as a string_view or span. The DateTime makes the first union much wider than a number, and each span or string_view also carries a full-width size. Few values are date-times, yet every value pays for that space. Callers read and write the fields directly: the test helper picture, takeDictionary, the Composer, and KeyHash all do.

My plan is to make Value a class with three words. The first is kind, flag and a 32-bit length. The second is one pointer to text bytes, list items or entries. The third is one number. A 32-bit length is enough because texts, lists and mappings come from a document of at most 1 GiB. The date-time moves out of line, allocated from the Arena (newTime), and the number slot holds a pointer to it. Readers get kind(), b(), i(), u(), f(), time(), text(), items() and entries(), which rebuild views from the pointer and length. Writers get setKind and one setter per part. Each setter writes only its part, and the kind is set on its own, which matches how the composer already assigns kind and text separately.

I could keep the struct and just shrink the unions. But the pointer-plus-32-bit-length packing cannot be exposed as a string_view or span field, so accessors are needed anyway. Making the members private also stops code from reaching into the wrong union member by habit.

The risky part is date-times. Once time is behind a pointer, anything that compares or hashes Time keys must use the pointee, not the pointer address. Otherwise two equal instants written in different spellings become separate keys. The opposite mistake would also be wrong: keys in different zones must not be folded together. The Time case in KeyHash, the matching equality, and mapping deduplication and merge all need a look. Because resolvePlain produces date-times, it now needs the arena to allocate them. Everything that builds a Time value needs the same, probably including resolveTagged's timestamp path.

In the test file, the changes are mostly mechanical: picture, the large-mapping duplicate check, the shared-anchor test and the deep-nesting test all move to the accessors. I also want a new case in the anchors-and-merges table. An anchored map holds 2024-01-02 and 2024-01-02T00:00:00+00:00, and it is merged into a map that also sets 2024-1-2. The bare date and 2024-1-2 are the same instant in the same zone, so the local 'own' must replace the merged 'merged'. The +00:00 spelling names the same second but a different zone, so it stays as its own entry 'z'. The expected picture is therefore a GenMap with two t1704153600 entries, 'own' and 'z'. This pins both directions of time-key equality after the move out of line, and it does so through a merge, where a pointer-compare slip would most likely show.

The other tests should pass unchanged apart from the accessor syntax. Their expected pictures do not change, so the new layout is not allowed to alter any decoded result.